When no session bus can be reached, a secret read from the store currently counts as a failed keyring read: the caller gets an empty value plus a "could not read … no session bus" log line, as if the keyring had broken. With no bus there is simply no keyring. The read should be answered with "no value", so callers waiting on a key can move on instead of treating the key as unreadable.

Today the test for an unreachable bus checks two things: the keyring library is never asked, which avoids it forking the whole process to start a bus, and the read is logged as a keyring failure with "no session bus" and returns an empty string through TestSupport::readSecret. That treats the missing bus as an error. Callers that distinguish an answered read from one that failed or is still pending, such as the sidecar's wait for specific keys, would then see an unanswered key. My plan is to have the store report the read as answered with no value whenever it decides up front that there is no bus.

The test changes with it. It builds a SecretStore with Options that point fallbackFolder at a temporary directory, so no real fallback files are touched. It then calls read with a callback and waits with QTRY_VERIFY until the callback has run. It should pin down that value is empty and answered is true. The log assertion goes, since a missing keyring is no longer an error. PATH still has to be restored after the wait, because the read completes asynchronously. I still need to check whether other callers depend on that log line.